The dictionary field tests have grown long-winded. One check can take four or five lines: each field of a message record, each column of a fetched row and each property of a grid column is compared on its own, and one fixture is built with three separate near-identical inserts. This makes it hard to see what each case is about. The same tidying is happening across the other test files. The goal is to tighten these tests so each check reads as a single statement, with every value still pinned down.

Three places in this test file are wordy. In valueRulesByType, after the text value that is one character too long, the test checks four things separately: the message log has exactly one record, its text is "姓 名 输入数据超长!", its flags are 48, and its title is empty. In updateListQuotingAndNulls, after the update runs, the test reads back f1, d1 and T1 for id 7 and compares each cell on its own, converting T1 with toDouble. In gridCaptionsAndWidths, three rs_codedict rows go in through three inserts that differ only in their values. Then eight assertions cover the four caption columns.

For the message check, I want one comparison of the whole list of message texts against a one-element list. That covers both the count and the exact text in a single statement. The message log needs a way to hand back its texts as a QStringList. I still need to look at whether it already has one or whether I add it in the test support code. The flags value of 48 and the empty title still need checking, and I'll fold them into one QVERIFY on the last record.

For the update read-back, I'll compare the first row as a whole against a QVariantList of "O'Brien", "2005-4-3" and 7.5. Using rows.value(0) instead of rows[0] means a missing row gives an empty list and a clean failure, not an out-of-range access. The catch is that QVariant equality depends on the types the driver returns. The old code forced T1 through toDouble and the other two through toString, so it passed whatever came back. If d1, a datetime column, comes back as a QDateTime on one backend, or T1 comes back as a string, the whole-row comparison could behave differently. I need to confirm what the query layer returns for these columns on both SQLite and Postgres, because the suite runs against both. If the types don't line up, I'll keep the conversions.

The three dictionary inserts can become one insert with a multi-row VALUES list. Both backends accept that syntax, as far as I know. The rows keep their exact values: width null for f1, can_show '0' with width 8 for T1, and a row for table 'other'. The expectations below stay meaningful. Column 0 ("id") is not found and has width 0. "F1" matches case-insensitively with caption 员工编号 and gets 1400 for its null width. "t1" has caption 基本工资 and width 800 even though it is not in use. "f2" has width 0 because its only row belongs to another table.

I'll group the caption checks one line per column with && inside QVERIFY. The trade-off is that a failing QVERIFY reports only that the condition was false, not which part or which values, whereas QCOMPARE prints both sides. I accept that here because each line is about one column and a failure points straight at it. I'll keep the last width check as a QCOMPARE since it stands alone. The caption comparisons become QString-to-literal equality, which behaves the same for these UTF-8 literals.

No behaviour under test changes. The point is that every value the old assertions covered — the count, text, flags and title of the message, the three stored values, and the column count, the found flag of the first column, the captions of the second and third, and the width of each column — is still asserted, and the tests should pass on both backends.